The test suite has two separate implementations of the radio's side of the serial protocol. One is the simulator that answers over a pseudo-terminal. The other is a small radio inside the exchange tests. Each has its own framing, checksum, memory layout, identification area, program-mode rule and request log, and they already disagree on details such as how request kinds are named. Fixes to one do not reach the other. I want a single definition of how the radio behaves, used by both the threaded simulator and the in-process exchange tests. The simulator's public behaviour must stay the same.

Today RadioSimulator holds the whole protocol itself. Its memory is 0x8000 bytes. The constructor fills 0x7A00–0x7AFF with 0xFF, writes the model padded to 6 bytes at 0x7A00 and puts the band at 0x7A07. It also holds the identity, the two family letters, the program-mode flag, the input buffer, a count of discarded bytes, and the Writable/Readable range checks. Handle takes a raw frame plus a Kind, and Answer builds the reply. The framing helpers live in the source file's anonymous namespace: Sum, Frame, Text and Padded, plus kStart, kAck and kNak. The exchange-test header has its own MiniRadio. It logs requests with a string kind, keeps its own `mem`, model, band and version, and frames replies with its own checksum loop.

That duplication is the problem. The byte rules are written out twice: the EE 01 marker, the checksum, the 45 01 FE trailer, NAK on out-of-range or read-only writes, and silence for damaged frames. The two copies can drift. MiniRadio even calls a damaged request "bad" where the simulator says "damaged". I want one class, RadioProtocol, that owns the memory image, identity, family, program mode and request parsing, and turns incoming bytes into Request records that carry the outcome and the answer. The simulator keeps only what is truly its own: the pty and the thread, pacing at kByteMicros per byte, the fault rules, Schedule, Flush and the line timing.

I could instead have MiniRadio wrap a RadioSimulator, but that drags in a thread and a pty for tests that are meant to run synchronously on a fake link. Going the other way, with the simulator using MiniRadio, would move the test fixture's weaker model into the main simulator. Pulling the protocol into a plain, lock-free value type lets both use it. RadioSimulator holds a `radio_` member under its existing mutex. InProcessRadio can simply derive from RadioProtocol and add a log.

To keep the simulator's interface intact, Kind, Identity and Request become aliases of the protocol's types. Then Match, the rules and the log keep compiling. Handle takes a parsed Request and only applies faults. SetIdentity, GetIdentity and SetFamilyLetters forward to `radio_`. SetPassword now takes the lock itself and calls the protocol's SetPassword, where before it wrote through SetMemory. SetMemory bounds-checks against RadioProtocol::kMemorySize. The constructor becomes defaulted, so the identification-area setup has to move into the protocol's own construction. The free KindName goes away from the simulator. Anything that prints kinds, such as the exchange tests' "read 5BF0" strings, needs a look so it uses the protocol's naming. The exchange tests switch from `Addresses("read")` to `Addresses(Kind::Read)` and from `mem` to `memory`. They build identify replies through a static IdentifyFrame, and MiniRadio::HexAddr becomes InProcessRadio::HexAddr.

There are edge cases to carry over exactly. A request other than PROGRAM or END outside program mode gets the "not in program mode" outcome. A write into 0x7A00–0x7AFF gets a NAK. Accesses must lie wholly inside 0x0000–0x5BFF, 0x7A00–0x7AFF or 0x7FC0–0x7FDF. A damaged frame gets no answer, and the radio resyncs on the next 0xEE. The identify reply carries a 7-byte model padded with 0x00, the band, a 4-byte version and two spare bytes. The Request's `answer` should stay what the radio sent once, before any fault other than a NAK, because the simulator's fault layer relies on that.

Tests should check that both radios answer the same frames with the same bytes. That covers PROGRAM with the family letters, identify fields, read echoing the address and length, a write storing its data, NAK ranges, and damaged frames ignored. The existing simulator fault tests should keep passing unchanged, which shows the split left its behaviour alone.